The same "open the file, read it all, throw 'Cannot open file …'" block is copied into the bitmap reader and the JPEG loader, and the form save and cancel handlers repeat the same error-handling boilerplate too. Readers should share one whole-file read with identical error behaviour, so a fix lands in one place.

readBitmapFile opens the path with QFile and throws std::runtime_error("Cannot open file " + path) if the open fails. It does the same after readAll if the file reports an error. Then it hands the bytes to readBitmap. JpegPicture::fromFile does exactly the same thing before calling fromBytes. Two copies of this can drift apart, for example if one later changes its message. So I am moving the read into one shared helper, readWholeFile, in framework/whole_file.h. Each loader becomes a one-liner.

The helper has to keep both throw points and the exact message text. Callers and the message box tests probably depend on that text. This file then no longer needs <QFile> itself. A test should pin down that a missing or unreadable path still throws with "Cannot open file" plus the path, and that a good file gives the same image as readBitmap on its bytes.